The general livery reader and the IVAO reader each parse aircraft.cfg sections with their own nearly identical loop. Both pull out title, parking keys, atc_id, model, sim and texture, and both stop at a repeated key. They have already drifted apart: the IVAO repeated-atc_id message is comma-separated while every other message is space-separated. I want one shared way of reading a section's keys and checking its files. The genuine per-kind differences must still hold, so fixes stop having to be made twice.

Right now `lf_readLines` works on `SectionState` and `lf_readIvaoLines` works on `IvaoSection`, which holds the same strings minus `parkingCodes` and `type`. Both loops take the first title and trim it. They bail out on a second title, atc_parking_types or atc_id key, and otherwise keep the first model, sim and texture. The main loop also handles atc_parking_codes and maps manufacturer codes to the generic airline. The IVAO loop uppercases parking types and reads atc_id through its own registration routine. The title-trim log text differs between the two, and so does the order in which the section's files are checked. I'll move the common key fields into one struct. `SectionState` can inherit from it, so its priority, type and results stay where they are.

Templating the loop or passing a bag of booleans would not cover the differences well. What differs is small behaviour: whether codes are read, how types are normalised, how atc_id becomes a registration, how trimming is logged, and file-check order. A rules record with a flag and function pointers fits that. Incomplete reports all go through one formatter, "<folder> <header> <what>". That deliberately drops the odd IVAO comma format. Tests should check each repeated key ends the section with the right message in both kinds. They should also check that IVAO ignores parking codes, that the main reader still maps manufacturer codes, and that a missing model, texture or air file is reported first in each kind's order.